The block parser in the MPEG decoder has two copies of the AC-coefficient loop, one for intra blocks and one for non-intra blocks. They differ only in which quantiser matrix they use and whether each level is scaled as 2 × level or 2 × level + 1. Keeping the two loops in step is error-prone, because any fix to run handling, the end-of-block test or the bounds check has to be made twice. I want a single loop for both block kinds that dequantises exactly as today, with no change in decoded output.

Right now parse_block handles the intra DC differential in one branch and the first non-intra pair in the other. Each branch then runs its own for(;;) loop. Each loop calls decode_pair with false, stops on kEndOfBlock, advances p by run + 1, and stops once p passes 63. When Store is set, it writes the dequantised coefficient at zigzag_scan[p], bumps count and records last. The only things that differ are the matrix (intra_matrix against non_intra_matrix) and the multiplier (2 * level.magnitude against 2 * level.magnitude + 1).

So I'll choose the matrix m and an offset, odd, once at the top from s->mb_intra: 0 for intra and 1 otherwise. The first non-intra coefficient will also use m and odd, which gives the same value as before because odd is 1 on that path. After the if/else, one shared loop will do the AC pairs. I'm not moving the special first-pair decode into the loop. Non-intra calls decode_pair with true and clamps run to 63, and intra instead goes through the DC path. Folding those in would need extra conditions inside the hot loop. A template parameter for intra would also work, but the offset costs one add and keeps a single body.

Edge cases: p keeps its value from the branch, 0 after intra DC and the clamped run after non-intra, so the loop's p += run + 1 continues from the same point as before. count and last also carry over unchanged. The run variable in the non-intra branch is now local to that branch, and the loop declares its own. The r.flush(2) after the loop stays where it is. A test should decode intra and non-intra blocks whose coefficients run up to the end of the block and past p = 63, and compare coefficients, count and last against known values for both matrices.